The scanner carries redundant and dead pieces that make it harder to read and reason about. Scanning a single value already quiets scan errors through a global setting, but each scan state also keeps its own quiet flag that means the same thing. The percent-decoding helper takes a strictness option that every caller passes as false. One tail-of-token check also searches the same token twice for '>'. I want these simplified with no change in behaviour: quiet single-value scans still fail quietly, and percent escapes, URLs, emails and tag-like tails scan exactly as they do now.

Today `raise_scan_error` throws `ScanFail` instead of raising a real error when either `st->quiet` or the global `quiet_scan` is set. The per-state flag is set to false in `init_scan_state`, and to true in only one place, `scan_one_value`. That same function also sets up a `QuietScope`, which by its comment restores quietness on every way out. It probably sets `quiet_scan` for the whole call, so the two flags cover the same span. I'll check that nothing else writes `st->quiet`. If nothing does, the field adds nothing, so I drop it from `ScanState`, drop its two assignments, and have `raise_scan_error` test only `quiet_scan`.

Keeping the per-state flag and dropping the global one is the other option the code suggests, but it is worse. The scope guard exists to undo quietness even when a non-`ScanFail` exception, such as a no-memory error, escapes. A global also reaches any inner scan that builds its own `ScanState` during a quiet scan. A per-state flag would not reach such a scan unless every caller passed it along. The global is the one that already does the job.

`decode_percent` has a `strict` parameter. In strict mode, a '%' not followed by two hex digits is refused. Both callers, `scan_email_literal` and `scan_url_literal`, pass false, so that branch is dead. I remove the parameter and the early return. A bad escape then keeps its '%' and goes on, as it does now, and a decoded NUL is still refused. Both call sites need updating, and I should look for any other callers before I change the signature.

In `tail_rule`, `find_in_token(st, st->begin + 1, '>')` is called twice in one condition. I store the result in a local `gt` and test `gt && gt < lt`. This only preserves behaviour if `find_in_token` is a pure lookup, which it appears to be. `st->end = lt` and the `-TK_WORD` results stay as they are.

Related tidying is going on in other files: dead decompress helpers, weak fallback hooks, and duplicated hex and CRC code are being removed. None of it touches the scanner paths here. Tests should pin down that `scan_one_value` on bad input still returns failure instead of raising. They should also check that a later normal scan of bad input still raises a real error, so no quietness leaks. For URLs and emails, they should cover values with a trailing or half-formed '%' escape, which must keep the '%', and a valid escape, which must still decode. Finally, a tail token with '>' before '<' should still scan as a word, and one with '<' first should still be cut at the '<'.